Panasonic RW2 files get no capture time. The camera keeps the times in the EXIF block of the JPEG embedded in the raw file, not in the TIFF-like header. RW2 files should be dated like every other format, so that a mixed folder sorts them correctly by capture time.

Today `FactsOfTiff` only takes the quick path when `ReadQuickTags` sees a standard "II*\0" or "MM\0*" header. ORF and RW2 headers are rejected there. They fall through to a longer read handed to `DecodeRawTiff`, which calls Exiv2's `OrfParser` or `Rw2Parser` on the buffered bytes. An RW2's first directory carries Make and Model, but the dates live inside the JpgFromRaw (tag 0x002e, type undefined). That JPEG can lie well beyond any buffer we read, so the time probably never turns up.

Reading ever more bytes would not scale with the size of that JPEG. Instead I'll let `ReadQuickTags` accept the ORF and RW2 header forms and record where tag 0x002e's JPEG lies. When the header yields no time, `FactsOfTiff` reads just that span through a `PartSource` with `FactsOfJpeg`. It takes the JPEG's lens only when the header had none. `DecodeRawTiff` goes away, and its Exiv2 magic dispatch moves into `DecodedFacts`, so ORF still decodes correctly there.

I also need an `Rw2File` test fixture and a fuzz seed. The mixed-folder test should pin the RW2's full time with its sub-seconds, and its place between a.JPG and the undated j.jpg.